Moving the mouse pointer over a visible form that has no controls leaves the editor unresponsive: afterwards a bound key does nothing and the session never ends by itself. Hovering over such a form is ordinary use, so after it the editor must still answer the keyboard and run key bindings as usual.

trim_form_system_menu hooks the form's client area by swapping area->proc for free_form_area_proc directly and saving the old value in g_free_form_proc. My reading is that a standard window's mouse handling does not look at that field. It probably finds the window's procedure through the window API (WinQueryWindowLong at index 0). After the direct swap, that path reaches our hook instead of the form's real procedure. Mouse messages then keep coming back into free_form_area_proc, and the editor probably stops processing input. So I want to install and read the hook through WinQueryWindowLong and WinSetWindowLong. Then both paths agree, and the forwarded call reaches the procedure that was there before ours. The "already hooked" check must use the same query, so a second call to trim_form_system_menu does not save our own procedure as the one to forward to. That would loop as well.

The test pins down what the user sees. A probe creates a form with create_object 8 and makes it visible, with no child controls. It reports "ready" and waits for the window titled "Probe moving form". It then moves the pointer to eight positions inside that window. Finally it presses F12 on the editor frame, which is bound to a proc that exits 0. The session must end within the timeout.